Searching a large file for text is slow. Forward search checks the text at every byte position, and when case does not matter it has no fast path at all. Find and Replace All should scan long buffers quickly. They must still give exactly the same matches as now.

Today FindInLine goes forward one byte at a time. With FindMatchCase it jumps ahead using std::string_view::find. Without it, MatchAt lower-cases and compares at every position. Replace All calls FindInLine on every line, so each call does the setup again. I want a searcher built once per search. It folds the text to lower case once when case does not matter and keeps a Horspool skip table. After a miss, the step is taken from the byte under the last character of the window. Each line is then scanned in steps of roughly the text's length. Backward search can keep its plain scan. ReplaceAll should build one searcher and reuse it for every line. FindInLine stays as a one-off wrapper.

The tests must pin down the places where skipping could go wrong. One is a match that starts inside an earlier partial match ("aab" in "aaab"). Another is a case-insensitive match found through a folded skip table. A third is a match-case search that passes over the folded copy and finds the exact one. The existing whole-word and repeat cases keep covering the checks that remain.